After a message box, a dialog or a test run that presents frames of its own, the editor's screen can show a frame without its panel, or a stale panel, until the next input arrives. Mouse clicks can also be missed when a button goes down and up between two polls. The editor should redraw correctly right away, and every click should be seen.

FlipScreen today records prevFlip and lastFlip and then waits while the frame is paused. It keeps no count of presentations, so the editor loop cannot tell whether HandleEvents ran a nested loop that flipped and cleared what the editor had drawn. The editor then flips and calls WaitForInputOrBlink, and the panel it drew can be gone. I am adding a flips counter to FrameState, bumped on each FlipScreen and exposed as FlipCount. The editor reads it before handling events, and if the count changed, or the panel was rebuilt, it goes round the loop again and redraws before waiting. I prefer a counter to a "dirty" flag that every dialog would have to set: any code path that presents frames updates it without having to know the editor exists.

Mouse buttons are moving to a per-frame queue on the platform side. FlipScreen is where the loop has finished reading this frame's input, so I call p.EndInputFrame() there, before the pause loop. Polls after that point can then show the next button change, and a click held down for one frame is not lost. The headless platform needs the same hook. The editor test should check that exactly one flip happens after the save message box is dismissed, meaning the first frame afterwards already shows the panel.